When a warp has no turn and only moves each map by whole steps along x and y, the column warp still finds a sample position for every element and reads through it. For pure shifts that is wasted work: each result column is just a run of one source column, with zeros where the shift runs off the map. Such transforms should be served as plain column copies, fast both in place and when streaming past the caches. The results must stay identical to what the general warp produces, for shifts in either direction, past the map edge, and of zero.

Today warpGroupColumns takes the WarpParams of the group's first map, builds a SampleGeometry, and hands the columns to warpColumns or the grouped path. Both work out a source position for each element, even when p.dO is 0 and the transform only adds dX and dY. For such a transform the positions are known in advance: row x of column y reads row x + dX of source column y + dY, or gets 0 when that falls outside the map. So I can skip the position machinery and copy runs of memory.

The copy is only exact if the closed form governs every element. That is why I also require g.margin < 0.5 alongside dO == 0. The floor argument is then x + dX + 0.5, half a unit from any integer, so no rounding can shift a sample and walkColumn would reach the same positions one at a time. onlyShifts checks both conditions. When it holds, warpGroupColumns loops over every map v in the group and every channel k. It reads from the source channel that sourceChannel gives for dO 0, calls shiftColumns, and returns before the existing paths run.

shiftColumns clamps the live rows to x0..x1. Here x0 is min(sx, max(0, -dX)) and x1 is at least x0, so a shift of the map's full width or more leaves no live rows at all. A column whose ys = y + dY lies outside 0..sy-1 is entirely zeros. Zero runs are written in pieces of MAX_TILE_ROWS from a stack array of zeros, so the streaming path can treat them like any other source.

The less obvious point is the copy direction. A load whose address matches a pending store in its low 12 bits waits for that store. Copying forwards, each load trails the most recent stores by (to - from) mod 4096 bytes, and when that distance is short, every load stalls. Copying from the end, the fresh stores sit above the loads. copiesBackwards chooses backwards when that distance is nonzero and below 2048. It compares the result base with source + sx*dY + dX, the address the copy pairs with it. Backwards means reversing the column order and the order of the three parts within each column. For the streamed case I need streamSegmentBackwards to mirror streamSegment. With whole lines (tilingOf(...).aligned), it writes the tail scalars above lines.end, streams pairs down to lines.head, then writes scalars to the start. Otherwise it streams one element with streamOne when dst + e is not 16-byte aligned, then streams pairs, then one final element. Without SSE2 on x86_64 it falls back to a plain reverse loop. ahead == 0 only when the result base and the source + sx*dY + dX address agree in their low 12 bits, and that case copies forwards with memcpy or streamSegment. The function ends with streamed(stream), as the other column paths do.

The test helper Prepared needs a deltaY argument, defaulting to zeros so existing tests keep their meaning, because the test has to drive shifts along y too.

The test should build every result from the defined positions for WarpParams {dX, dY, 0}: the source value where the row and column fall inside the map, and 0 elsewhere. It should cover shifts in both directions on both axes, 70 in either direction on sides of 31, 64 and 65 (which is past the map), and no shift. Sides of 31 and 65 leave lines partly filled, while 64 fills whole lines, so both branches of streamSegmentBackwards run. A small batch covers in-place stores. A batch above 8 MB goes through the streaming stores, and there the test samples every 13th map.